Two LiveFrame tests, the one about brand glows reaching past the widgets and the one about brand widgets repainting only when their picture changes, each build the same header scene by hand. That scene is a 340×110 window with the hardware look-and-feel, the Tulmara wordmark, and the logo button placed at fixed bounds. The duplicated setup can drift, so the two tests could quietly end up checking different layouts. I want one shared fixture for that header scene that both tests use. Neither test should change what it checks.

Right now both tests declare a HardwareLookAndFeel, a juce::Component window set to 0,0,340,110 and made visible, and a ScopedLookAndFeel tying the window to the look-and-feel. They also declare a TulmaraWordmark at 38,12,122,35 and a LogoButton at 166,15,138,28, both added to the window. The setup is copied line for line. If someone moves the logo in one test and not the other, the repaint test and the glow test stop describing the same header, and nothing flags it.

I'll pull this into a small struct that owns the objects and does the layout in its constructor. A gtest fixture class would push both tests onto TEST_F and change their names. A plain struct keeps the existing TEST declarations and lets each test bind references with its current names: window, wordmark, logo, and lf where the repaint test needs it. That keeps the test bodies untouched. Member order matters here because members are constructed in declaration order and destroyed in reverse. lf comes first and window comes before scoped, so the ScopedLookAndFeel is built with a live window and look-and-feel and is released before either is destroyed. The wordmark and logo are declared after scoped, so they are destroyed before the window. That matches the lifetimes the local variables had. Because scoped is initialised in its member declaration, it cannot use parentheses there, so it uses braces.

The constructor now sets the bounds and visibility and adds the children before the look-and-feel scope exists? No. Member initialisation runs first, so scoped is already applied when the constructor body runs. Only the order of setBounds and setVisible relative to the scope changes, and I don't expect that to matter. It is still worth running both tests to confirm they pass exactly as before. The repaint test's RepaintRecorder::attachTo(window) still works through the reference.